A TIFF file whose many pages all name the same strip data can make the import store each of those pages anew, so a small file can bring the store far more data than its own size. The pages stored anew for repeated data should be capped at roughly the file's size. That cap must still hold when an import is resumed, counting what the earlier pages already took.

In this file, the per-file reading state counts only the pages stored (`file.stored`), and each order carries that count forward as `stored_before`. The TIFF splitting side is getting a room for repeated pages: the file's size, but at least 1 MiB, less what earlier pages took. To compute that on a resume it needs the bytes those earlier pages used in the store, and a page count says nothing about bytes. So I add `stored_bytes` to `file_reading`. In `take_page` I increment it by `size` next to `stored`, and only when `rc == 0`, so that abandoned appends are not counted. I start it at zero in the aggregate initializer and copy it into `order.stored_bytes_before` wherever `stored_before` is copied.

Doing this in bytes, not pages, is the only way to compare against the file's size. The order encoding has to carry the 64-bit value as two 32-bit ints, and `import_resume` gets a matching field. A test should pin down three things. Repeats get stored anew until the room runs out, and then each further repeat is refused with its stated reason. A page of the file's own still gets stored after those refusals. A resume that passes large earlier bytes leaves less room for repeats.